When a station has not yet received the PBX programming, for example on a fresh install or after a restart without a saved programming file, the trunk count is zero. The live terminal then ignores every trunk. A call that rings and is given up is never logged as unanswered. An answered call is not logged with its number. The caller ID does not show while the phone rings. Calls must not be lost just because the programming is missing. Until the programming arrives, the trunks the PBX reports states for should be followed. Once it arrives, its trunk count applies again.

Today `copiaProgramacao` sets `q.NumTroncos` straight from `fbNumTroncos`, capped at `Pabx::Troncos`. `RecebeEstadoTroncos` then requires and reads exactly `Qor->NumTroncos` state bytes from the frame. With no programming that count is zero, so no trunk state is ever stored. `TroncoValido` is false for every trunk, and the call tracking never sees a trunk ring, get answered or drop. The problem is not in the call logic. The terminal just has no idea how many trunks exist.

The trunk-state frame already carries one byte per trunk, so it can supply the count itself. In `RecebeEstadoTroncos` I plan to count the bytes present after the header, capped at `Pabx::Troncos`, and keep that count on `Qor` as the reported trunks. I will read the programmed count when there is one and the reported count otherwise. The length check should only insist on the programmed count, so an unprogrammed station accepts any frame. `copiaProgramacao` then falls back to the reported count when `fbNumTroncos` is zero. I prefer this to assuming the maximum `Pabx::Troncos`. The maximum would invent trunks that do not exist and make `TroncoValido` accept numbers the PBX never uses. Counting bytes follows the actual hardware.

Edge cases to handle:
- A frame longer than the limit must not overrun the state array, which the cap covers.
- When programming arrives later, its count must win again, even if the PBX reported more trunks.
- Until the first trunk-state frame arrives, the count stays at zero, which is the same as today.

Since `copiaProgramacao` now changes `NumTroncos` from two sources, I also plan to track whether any copied caption actually changed. That lets consumers notice a change through a version number.

The test should start with `fbNumTroncos` at 0 and confirm that a trunk such as 0xF0 is not valid. It then drives two calls through trunk-state frames:
- First, caller ID on trunk 1, a ring and a drop. Trunk 1 must become valid, and `MostraNumeroExterno` must show " N: 4133334444" while it rings. The call must be logged as unanswered for extension 10 on trunk 1 with that number.
- Second, an answered call on trunk 2 lasting 40 seconds. It must be logged as received with its number and that duration.

Finally, setting `fbNumTroncos` to 4 and refreshing must give `Qor->NumTroncos` equal to 4, and trunk 5 must be invalid. `MostraNumeroExterno` probably needs the terminal texts header included in the test file.